ASCII case-insensitive comparison, as HTTP uses for header names and tokens, is written twice: once in the guard code and once in the server's response code. Each has its own lowering helper. There should be one shared, documented, tested comparison so the two cannot drift apart.

In the guard source, an anonymous namespace holds `lowerAscii` and `equalsIgnoringAsciiCase`. The latter compares sizes and then runs `std::equal` with a lambda that lowers A–Z. The server code near `jsonError` has its own `equalsIgnoringAsciiCase`, which does the same thing with an index loop. I am moving one version into the common text utilities, declaring it in `common/text.h` with a note that only ASCII letters fold and every other byte must match exactly. Both callers then include that header. I keep the `std::equal` form with a local lower lambda, which means text.cpp now needs `<algorithm>`. The guard file keeps its own `<algorithm>` include, and `isWhiteSpace` stays local to it.

A test should pin down that strings of different lengths never match and that two empty strings do. It should also check that `[` and `{`, which differ by 0x20, are not treated as a case pair, and that non-ASCII bytes such as a UTF-8 é and É must match exactly. Any other callers of either old copy probably still need a look.